When a desk is pointed at a shared server, the whole connection string, password included, is written into 设置.dat and shown back in the settings panel as typed. The password should go to the standard PostgreSQL password file instead, and the panel should show it only as masked. Connection messages should also be clearer: plain Chinese for a refused connection, and a note when the link is not encrypted. The merge question should say what happens to the login password. The login password should be settable, changeable and clearable on the server from the same panel.

Today the sharing test expects confirmKeepsTheStringInATableOfItsOwn to store exactly typed.trimmed(), so a string like host=10.0.0.5 dbname=clinic user=desk1 password='a b' lands word for word in the settings table and comes back the same in Frame3->Text9. That is the behaviour I want to end. I'm changing the panel so that the password is split off the conninfo before it is stored. It goes into the libpq password file as a host:port:dbname:user:password line. The stored string keeps only host, dbname and user, and reopening the panel shows the stored string followed by " password=******".

I want to use the password file rather than a private encrypted column because libpq already reads it, so the connection code needs nothing beyond the trimmed conninfo. That brings a few edge cases. A colon in the password has to be escaped, so password='a:b' becomes a\:b. The port field should be the one libpq would actually use, which in the test means PGPORT or else 5432. The file must not be readable by group or others, because libpq ignores it otherwise, so the test masks permissions with 0x00FF and expects nothing set. When no password is typed, or the settings file is read-only, no password file should be written at all. The test removes the file before each row and checks that. It also points PGPASSFILE at a QTemporaryDir in initTestCase, so a developer's real password file is never touched.

The other expectations follow from panel wording that is changing alongside this. The "test" button on a ready server now adds that the link is not encrypted and goes to the local machine without crossing the network, because the test server is on loopback without TLS. An unreachable server now gives "连接失败：服务器拒绝连接" instead of raw libpq text. Initializing a bare server ends with a line saying the login password is the factory one and should be changed in 综合设置. That probably matches the server now seeding a factory password row, which the backend upload test also reflects.

For upload, the merge question used to be checked only with startsWith. It now has to end with a line about the password. There are three cases: the server's password is kept, the server has no password row so the desk's own password is used, or the server's password is blank so login still needs none. To cover these I'm making the server's 密码 row explicit per test row. The value "-" deletes the row, and anything else goes in through Store::updateFirst instead of an insert, since the table now starts with a row. The expected copied counts drop the password line only when the server kept one, which the test records as keptThere.

The new test, thePasswordIsSetChangedAndClearedOnTheServer, drives Text8 on a desk connected to the server. Text8 should be enabled and show the server's password, or be empty when there is no row. Confirming should leave exactly one row holding what was typed: changed, cleared to empty, or inserted where no row existed. To pin down the failure path I add a CHECK constraint that rejects '拒绝'. In that case the server keeps its old value, the desk reports "登录密码未保存", and the window stays open with what was typed.

I also need a small column() helper to read one column of a select, and new includes for QDir, QFile, QTemporaryDir and the PgPass header. The panel itself, the password file writer and the server password update will need a look in their own sources.